The figure calculations in the core layer decide screen colours: each day and month figure comes back with a colour of Normal, Red or Unchanged. Colour is a decision for the main window, not for the arithmetic, and it ties the core to how the window paints its labels. The core should say only whether a figure reports extra time or an extra cost, and the window should turn that into red. The texts and the cases that count as extra must stay as they are, and the core tests should check the meaning rather than a colour.

Today `dayFigures` and `monthFigures` fill a text for every figure and a `core::Colour` for most of them. The day's cost is Red when the kronor amount is above zero. The remaining-time figure is Red when the connected seconds exceed the allowance and Normal otherwise. The connected-time figure is never assigned a colour, so it keeps whatever default the type gives, which the tests read as `Colour::Unchanged`. On the month side, the total and the extra cost share one colour that is Red when the cost in kronor is positive, and the extra time is Red when `extraSeconds` is above zero. The tests pin every one of these colours with `EXPECT_EQ` against `Colour` values.

The trouble is that the core is choosing how things look. The real fact it has is a yes-or-no one: does this figure tell of extra time or money? Red is just how the main window happens to show that. I will replace the colour on each figure with a boolean `extra` in `core::FigureText`. The presenter then maps it with a small `labelOf` helper: Red when `extra` is set, Normal otherwise. Another option is to keep the colour enum and move it into the core's public API as a shared type, but that still leaves presentation inside the core. Adding the bool next to the colour would only keep two things that could disagree, so the colour goes.

The three-valued colour raises one question. "Unchanged" on the connected-time figure probably meant "leave the label as it is". With a bool, that figure is simply not extra, and the presenter paints it Normal. I expect that is how it looked anyway, but the presenter's figure tests should confirm it. Those tests mark red labels with a star, so any label that turns red or stops being red will show up.

The conditions must not move. The cost is extra only when strictly above zero. Remaining time is extra only when the difference is negative, so a day used exactly up to the allowance still reads "Tid kvar: " and is not extra. The month total follows the extra cost, not the fee, so a month with extra time at no cost has a total that is not extra. A damaged record's "? kr" cost is not extra either.

The core test file has to follow. Its `using core::Colour` goes away. Each colour check becomes `EXPECT_TRUE` or `EXPECT_FALSE` on `.extra`, and the comments that say "nothing red" and "not red" should say "extra" instead, since the core no longer knows about red. In the core sources, `dayHeadings` builds its result with `Colour::Normal`, and `feeOnlyTotalText` builds a plain text. They are really presentation texts, so they probably belong with the presenter now. Their callers, and any other code that reads `.colour` from core figures, need to be checked, and the main presenter has to include `core/figures.h` and apply `labelOf` wherever it fills a label.

The tests should pin every boundary with the existing hand-worked numbers. Over the allowance, remaining time and cost are extra and connected time is not. Within the allowance, remaining time is not extra. Both month totals (the two-hour worked example, and extra time at no cost) should be checked, along with an empty month and a damaged month. The texts stay asserted exactly as they are now, so the change can only show up in the flags.